Line drawing does a full 128-bit division every time it computes a step count or a row position. That division is a slow library call, even though the operands nearly always fit in 64 bits. Drawing lines should avoid that cost in the common case. Results must stay exact when end points are very far off.

Several places in the line code divide __int128 values. One is where ShapeCanvas::line works out last_m from (i1 − i0)·step + rem over twice_n. Others are the clipping setup, which derives L.m and L.rem from num and twice_n, and first_step_reaching. Each is a straight Wide division. On typical targets that becomes a 128-bit library call, and line drawing pays for it on every call. The values only need 128 bits when the end points are extreme, which is rare. So I want helpers in line_walk_detail that check whether both operands are at most INT64_MAX and, if so, divide as long long, falling back to the Wide operation otherwise.

The helpers assume a ≥ 0 and b > 0, which holds at these call sites. Because of that assumption, only the upper bounds need checking, and truncating division and remainder match the wide results. I use the same helper in the canvas and in the clipping code so that all three sites agree. Tests should compare the rows and pixels drawn for ordinary lines and for lines with end points near the 64-bit limits, including cases where the numerator just exceeds INT64_MAX.